The route and region fuzz seed tests each spell out the same loop over the committed corpus. It checks a minimum input count and compares each input's outcome with the "-loads"/"-fails" mark in its name. That duplication should go, so each target checks its corpus in one call and the rules stay consistent across targets.

Right now CommittedCorpusLoadsOrFailsAsMarked in the route test fetches committedCorpus("fuzz/route/corpus"). It asserts at least 10 inputs, then for each input sets SCOPED_TRACE with the name and expects loadRouteInput's result to equal input.loads. The region test repeats this word for word, using fuzz/region/corpus and loadPackageInput. Any tightening of the rule, such as the size floor, would have to be made in every copy. I am moving the loop into the corpus header as a template, expectMarkedOutcomes, taking the folder and a callable. A template keeps it open to either loader without wrapping anything in a std::function. The header then has to include gtest itself.

A failed ASSERT_GE inside a void helper only returns from the helper. That is fine here because the test body does nothing after the call. I stream the folder name onto that assertion, since the failure no longer points at a test-specific line. The route test then shrinks to a single call. The test should still fail if a corpus has fewer than 10 inputs, and it should still name the offending input when a mark disagrees.